The streaming benchmark only models a healthy disk. It runs 256 voices from WAV files with the stream buffer length as its one parameter, and it expects no late buffers. It says nothing about what happens when refills are slow, as on a slow or busy disk. Its reported time is also an average render time per block, which would hide a single long stall of the audio thread.

I want a slow-disk case next to the existing ones, plus a figure for the longest audio block. Together they should show that a slow disk costs late buffers but never blocks the audio callback.

The benchmark, BM_StreamingVoices, takes one argument: the stream buffer length, registered as 44100 and 8192. It renders 64-frame blocks paced like a live callback, so the engine thread gets realistic time. It reports late_buffers, which the header comment says must be 0, along with us_per_refill, refills and voices. The benchmark time is the summed render time per block with the pacing sleeps excluded, so it is a mean. A single long block, which is exactly what a callback waiting on the disk would produce, barely moves that mean.

To model a slow disk I want a deterministic, adjustable delay on every refill in the engine thread. Throttling real file I/O or relying on OS caching would make the run depend on the machine. That needs a setter on engineThread that takes microseconds; I still have to check what the engine thread exposes and add the hook if it is missing. The benchmark becomes two-argument, buffer length and delay. It keeps the two existing cases with delay 0 and adds 8192 with 20000. The shorter buffer leaves less slack, so the delayed refills should actually fall behind. That case also shows the audio thread keeps going regardless.

The delay is almost certainly process-wide state. So it must be set at the top of the benchmark function and reset to 0 after the iterations. Otherwise a later benchmark, or a reordering by the filter, would inherit the slow disk.

For the stall measure, I time each paced renderBlock as I already do and keep a running maximum in a double declared outside the iteration loop. The maximum therefore covers both iterations. I report it as a microseconds counter; using std::max means including <algorithm>. The extra renderBlock calls after the paced loop stay out of it, just as they stay out of the render time today.

The header comment has to change with this. It should describe both arguments, and it should no longer say late_buffers must be 0, since the slow case is expected to have late buffers. It should also explain the new counter and note that us_per_refill now includes the injected delay, because that figure will rise sharply in the slow case.

The result to pin down: zero late buffers in both delay-0 cases, late buffers allowed in the slow case, and a longest block in the slow case that stays small and comparable to the fast cases. If the longest block grows toward the delay, the audio thread is waiting on refills somewhere, and that is the regression this benchmark should catch.